When a gains screening runs in the background, whoever started it learns only that it ended. It cannot tell whether today's report was written, where it is, or why it could not be written. A run that failed to write its report looks the same as one that succeeded, or one that had nothing to report. The caller should receive the outcome: the report's path, or the reason it failed.

Right now phraseTodayGainsData returns a std::filesystem::path, and an empty path means "nothing written". That hides why it was empty. The background wrapper, processFilterStockFromHuShenGainsData, ignores even that path. It clears running() and then calls a no-argument finished callback. So a failure to store the report on disk never reaches the caller and never reaches the log.

The header now includes GainsRankingReport.h, so I'll have phraseTodayGainsData return its GainsReportOutcome, which carries either the path or a failure. sortHuShenGainsForText's result is passed straight back, so that function probably already returns this type; I should confirm that. The empty-list and stopped-early paths should return an outcome with both parts empty, as the header comment says.

On the thread, I keep the outcome, log outcome.failure when it is set, and clear running() before calling finished. That way the callback can start another run. Then I pass the outcome to the callback by const reference. The header's callback signature and doc comment have to change to match, and any callers of either function need a look. A test should check that the callback gets the path on success, a failure text when the write fails, and an empty outcome for an empty list or an early stop.